Near a family (P a few band widths from the shoulder or the J1 axis), the IK solver misses configurations that other solvers report for the same pose. There, polishing still reaches the target well inside the acceptance bound, but the branch residual only dips close to zero without crossing it. Such configurations should be listed too, so results match other solvers.

Today the scan with minimum search keeps a minimum of |g_s| in two cases: when the minimum is a sign change it is bisected into two zeros, and when the residual at the best point passes the verified check it counts as a touching zero. Next to a family the set of joint vectors reaching the target thickens. |g_s| can then bottom out slightly above zero, failing that check, while the configuration still meets the target. So it is dropped. Loosening the verified bound everywhere would also affect bisection and flat stretches. Instead I accept only the bottom of a found minimum with |g_s| at most 1e-4. Inside the axis band (1e-6·z1 of J1) I reject it, because there it would only repeat the family member already listed. The header comments must describe this rule.

Tests should use poses built from fk(q) and pass the target as a row-major matrix, since these configurations are a few ulps from being lost. For each pose the test checks that the configuration another solver reports is within MAX_RESIDUAL, and that the solutions are valid, distinct and cover it. Distinctness guards against duplicates from the new acceptance.